When a build sheet is exported with an appended page, such as a NEC-2 prediction, that page is tacked onto the finished document afterwards. The sheet's own layout never learns of it. The appendix should be part of the sheet as built, so the sheet is consistent with its extra page.

Right now PaperFileBytes takes two paths. With both files.sheet and files.sheetAppendix set, it calls BuildSheetDocument, pushes the appendix onto sheet.pages, and renders the result. With only files.sheet set, it calls BuildSheetBytes. In the first path MakeBuildSheet has already decided everything about the pages before the extra page arrives. Anything it computes from the page set, probably page numbers, totals or contents, is therefore wrong for that page. Patching pages after the fact cannot fix this, so the appendix has to reach MakeBuildSheet itself.

BuildSheetDocument and BuildSheetBytes now take a std::span of const paper::Page. Both cases then collapse into one call: a one-element span over the optional's value, or an empty span when there is no appendix. That keeps a single rendering path, and this file needs the span include. A test should check two things. A sheet with an appendix lists that page where the sheet's own pages would. A sheet without one comes out exactly as it did before.